Loading a WAV item can record a length that is not the length of the file actually read. Opening the file takes back a save that was cut short, which can change its length. The item's recorded length, and the check that refuses empty or missing files, should come from the file as it is once opened.

Today cHardDiskItem::LoadFromWAVFile calls FileLength(Filename) before it opens the file and refuses the file unless that size is positive. It then constructs wav::Reader, which rolls back an interrupted save, and calls FileLength a second time to set AudioFileLength. So the path is measured twice, on either side of the rollback. The file can also change between those calls, and the stored length may not match what the Reader later walks. I want the Reader to be the only source. I will have it store the size of the file it opened in a length_ member, 0 when the file is missing or empty, and return that from FileSize(). The loader then refuses when FileSize() is 0 and clamps that value for AudioFileLength.

ReadWaveFormat has the same pre-check pattern and should follow the same rule. It stays otherwise unchanged: it still returns -1 for an empty file and sets dataSize to 0 before reading the format. Other callers of FileLength on a path probably need a look too. A test should truncate a save partway, open the file, and check that the loaded length equals the length after rollback. A second test should check that an empty or missing file is still refused.